The test that counts the database reads behind the reservations screen covers the calendar and the client's list, but not the workplace's list over all time. That is the largest list, with thousands of rows. Without coverage, a change to how it is fetched, or a slow full-table read, goes unnoticed. The test should exercise this list and check its row count and its query.

The test already drives the screen through the "RBVVse" radio button and expects 10 rows in QReserve. It then gathers the reads counted on SpojeniKL and checks the expected SQL fragments with poslano: the calendar, the client's name, and the client's list filtered by RCPacienta. What is missing is the workplace's list over all time. I switch it on the way a user does: tick ChBVObj, untick ChBVRCP, and expect 8000 rows. The comment should say these rows are read in blocks after a count. The fixture probably has to seed that many reservations for one workplace, which still needs a look.

I do this through the real controls with zaskrtni rather than by setting properties. That way the slots that rebuild the query actually run. It also means the reads join the same readsCounted list, so the existing check on explained reads versus whole-table reads covers them too. I also pin the query's shape by requiring the fragment "not in('1','2','3','4')" among the sent statements. That ties the test to the workplace filter that excludes those states.